The Direct3D emulation's point sampling is wrong. For a sample it takes the texel whose centre is nearest, effectively rounding u × W. Direct3D takes the texel whose area holds the sample, which is floor(u × W), and wraps after that. Because of this, textured quads drawn at whole scale factors shift by half a texel, and columns at boundaries go to the neighbouring texel. Point sampling should pick the texel the coordinate falls in and stay stable at texel boundaries, so that magnified textures appear as clean blocks the way Direct3D documents them.

Right now `texture_sampler_t::prepare` uses a scale factor of 64 only for bilinear and 1 for point sampling. Point sampling therefore gets `scale_u` equal to the texture width and an offset of 0.5, so the column is trunc(u × W + 0.5) masked by the width. That is the nearest centre. The sampler test pins exactly this: 2.5 goes to column 3, 3.9 wraps to 0, and -1.8 gives 3. The OpenGL reference comparison even shifts its texture matrix by half a texel to mimic it. Direct3D's texel coordinate system instead assigns a sample to floor(u × W).

Simply removing the 0.5 offset at scale 1 would floor, but it would be fragile. On a quad scaled by a whole factor, u × W lands exactly on integers, and interpolation leaves values a hair either side, so pixels would flicker between neighbours. I am keeping positions in 1/64 texel for point sampling too, with f always 64 and the offset of 0.5 now rounding to the nearest 1/64. The mask then still wraps, and the texel is the position divided by 64. A value like 2.9999 rounds up to 3.0 and takes column 3, which is consistent at every pixel. Bilinear keeps its -31.5 offset, measured from the centres.

The unit test should expect `scale_u` of 256 and check floor behaviour: 2.5 and 2.99 give 2, 3.0 and 2.9999 give 3, negatives floor then wrap (-0.2 gives 3, -1.2 and -1.8 give 2), and the bounds ±4 give 0. The specialised-triangle expectations and the Mesa reference's texture shift need updating, and a whole-program check that every texel becomes a 4×4 pixel block needs adding.